Converting one folder with a very large number of messages uses far more memory than the queue itself needs. When the command line queues a folder, every file path is held twice at the peak: once in the folder scan's own listing and again in the queue. On top of that, the scan's other bookkeeping stays alive while the queue is built. At a million files this is a lot of memory. Beyond the queue's own lists, peak memory should stay roughly flat as the folder grows. Folders of any size should still queue the same files, in the same order, with the same problems reported.

Today `scanFolder` runs the scanner and gets its `fullFileNames()` list. It reserves `paths`, `stamps` and `messages` to the combined size, then walks the list. Each queueable path is handed to `queuePath`, which takes its argument by value, so every path is copied into the queue. Only after that loop, and after the skipped-folder and non-message problems are recorded, does it call `scanner.Terminate()`. So during the loop the scanner's listing, whatever keys and lists it keeps beside it, and the growing copy in `queue.paths` all live at once. With a million paths that is the duplicate the goal forbids.

I want the paths to move rather than be copied. First I record the problems, which only need the skipped-folder and entry lists. Then I take hold of the names list and call `Terminate()`, so the scanner's other state is released before the queue grows. Then I take the strings out of the list by moving its vector; the list type needs a way to hand them over, and I need to check that the names object stays valid after `Terminate()`. Non-queueable files are filtered with `erase_if` on that vector in place. I split `queuePath` into something that only records the stamp, message count and archive survey, taking the path by const reference. The path itself then goes into `queue.paths` separately. When `queue.paths` is still empty, the whole vector is moved in, which is the common case of one folder. Otherwise I reserve and move-append, so a second folder argument doesn't double the vector's room either. A single file argument calls the describing step and pushes its own path.

The lists must stay parallel. Stamps and messages are pushed in `found` order, and paths are appended in that same order, so index k still matches across all three. The order of the problems stays the same: scan failure first, then skipped folders, then non-message entries. A scan that throws part-way still yields what it recorded, because the names are read after the catch. The reserve for stamps and messages keeps the doubling spike away for those lists too.

This isn't the only copy of every path. The conversion job gathers every queued path for read-ahead, and the scanner grows its lists by doubling, so those need the same treatment. Tests should check that multiple folder arguments keep paths, stamps and messages the same length and aligned, and that non-queueable files are excluded. The benchmark over 30,000, 300,000 and 1,000,000 messages should hold peak memory beyond the queue's lists at or under 64 MiB at 300,000 and no higher at a million.